The analysis core depends directly on the application's main frame. It includes the main frame and message-window headers and keeps a raw window handle, to which it posts or sends the scheduling message. Cores such as the normal analysis also reach into the child frame to find their view. Because of this, the analysis layer cannot be built or tested without the app shell, and tests have to fake a real window handle. The core should talk to the shell only through an abstract interface that the main frame provides and tests can stand in for.

Right now the core holds m_mainWnd, which is set through SetMainWindow. PostScheduleNext posts WM_SCHEDULE_NEXT to that handle. LeaveRotation sends it synchronously with the core's id, so the frame stops the running task and starts the next window at once. Device calls such as NormalSpectrumAnalysis take m_mainWnd as their reporting window. CNormalAnalysis::AttachWindow calls window->GetView(), which pulls in the child frame header. All of this ties the analysis code to app/mainframe.h and to Win32 messaging details that belong to the shell.

I'll introduce an abstract link that the main frame implements. It covers the main window handle, posting and immediate scheduling, refreshing command states, executing a command id, output flags, core timers and view lookup. The core stores a pointer to it in place of the handle. That pointer can be passed through the constructor, defaulting to null, and the core factory signature gains it so every mode is linked when it is created. PostScheduleNext and LeaveRotation forward to the link. GetMainWindow becomes a non-inline function that returns 0 when there is no link, and StartAnalysis reads it into a local variable. I prefer this to keeping the HWND and adding more setters, because the other shell services would still leak in through includes. A null link must remain harmless: nothing is scheduled and no view is attached.

Tests replace the handle with a sink that implements the link and sends or posts to itself. They should confirm that LeaveRotation still delivers the message synchronously with the core's id, and that actions outside the rotation behave as before.